The settings-text module is harder to read than it needs to be, and its public interface exposes a `keys` function that only `withValue` uses. That function should leave the interface. `value` and `withValue` should each read the text through one shared path. The documented behaviour of `value` should also say that it returns nullopt when the text cannot be handed to QSettings, which it already does. Nothing callers rely on should change: edits must be chosen and checked exactly as today, with the same results, including for keys of the General section that spell the same name.

Today the file reads text through `readCopy`, a template that takes a callback and runs it against a QSettings opened on a memfd copy. It returns false when the copy cannot be made. Three callers wrap it in slightly different ways. `keys` checks `readable` and collects every key. `value` checks `readable` and asks for one name. Inside `withValue`'s loop, an inline lambda does both for each candidate, and the guard `readable(candidate) && readCopy(...)` is repeated there. The check that justifies the whole design has to be pieced together from three places. It reads the asked-for name first, then every key, because a General-section key with the same spelling makes QSettings answer differently depending on order.

I want one function that does the whole reading. It checks `readable`, makes the copy, reads the named key first, then lists every key, and returns both, or nullopt. `value` uses only the asked value. `withValue` reads the original text once, inserts the new value into its key map, and accepts a candidate when its asked value is the new one and its key map equals that expected map. The comparison is the same as today. Only the reading is shared. With that in place, `keys` has no caller in this file and can leave the header, along with the QVariantMap include. I still need to search the project for other users, probably tests, and move them to `value`. The header comment on `value` should also mention the failed-copy case.

I'm also writing the copy as a single `write` and requiring it to return the full size, instead of the loop that retried partial writes. The texts are bounded by `LargestFile`, and a memfd write of that size should complete in one call. A short write now simply counts as "could not be handed to QSettings", which is a failure the caller already handles. With an empty text, the write returns 0 and equals the size, so that case still succeeds. When `memfd_create` fails, short-circuiting skips `write` and `futimens`, and `close` is guarded by `fd >= 0`. The copy counter is bumped even on failure, which is harmless because it only has to keep increasing.

The small line helpers `Line`, `forEachLine`, `content` and `endingOf` each serve only `edits`, so I fold them into its loop. Lines still split on `\n`, `\r` or `\r\n`. Content still starts at the first non-blank byte. The file's ending is still taken from the first break. A header on an unterminated last line still gets the file's ending on both sides of the entry. The caps of three rewrites and two additions stay, as plain numbers where they are used. The switch in `readable` becomes an if-chain with the same effect: an opening mark is remembered only while none is open, and a closing mark only counts when one is open.

I'm deliberately not merging the "before" read into the candidate loop or caching across candidates. Each candidate must be read fresh, since the whole point is to see what QSettings makes of that exact text.

Tests should pin down that `withValue` output is byte-for-byte unchanged on existing cases. Those cases include LF, CRLF and lone CR files, a header on the last line without a break, a value followed by a comment, and the General-section name clash. The tests should also cover `value` returning nullopt for an unreadable text, and an empty text producing a new section.